In clickStart's exception cleanup, the rule that file records follow their moved files is checked in two separate places: once inside the loop condition and again before the folder step. This makes it hard to read. Both steps should sit under one guard, with behaviour unchanged.

When a mover throws, the catch path walks every position and calls recordMove for each finished entry whose outcome is Outcome::Renamed and whose file's nativePath() still differs from newPath. It then calls followRenamedFolders when foldersMove is set. recordsFollow is tested in the for condition and again in the folder condition. The two checks read as separate decisions, although they are one decision: either the records follow the moves or they do not. I want a single if (recordsFollow) around both steps, with the folder call nested under foldersMove inside it. list.endPathChanges() and the rethrow stay outside the guard.

This only keeps behaviour the same if nothing inside the loop clears recordsFollow. The old loop condition would stop early in that case, and the old folder condition would also skip the folder step. I still need to check recordMove and anything it reaches to confirm it never writes that flag. A test should throw from a mover after some renames finish. It should check that records are updated for the finished files only, that folders follow only when foldersMove is set, and that nothing is updated when recordsFollow is false.